The message-log test for long output only checks a 3000-character run of one repeated letter. A string like that cannot show whether the cut at 1023 characters falls exactly there or one character early or late. The test should pin the boundary: lengths just below, at and just above the limit must each return the right count and log exactly the right text.

Right now LongOutputIsCutTo1023Characters sends 3000 copies of 'q' through gx_log_printf. It expects a return of 1023 and a single logged line equal to the first 1023 characters. Every character is the same, so an off-by-one in the truncation gives an identical-looking line. The only thing left to catch it is the count, and that is checked at only one length. I want each character to encode its position. Cycling 'a' + i % 26 is enough: a line cut one short or one long then ends on a different letter.

I'll loop over lengths 1022, 1023, 1024, 1025 and 3000. For each, I expect the return to be std::min<int>(length, 1023) and log_lines().back() to equal the input's first 1023 characters. Each message appends a line, so the log should end with five lines. That needs <algorithm> for std::min. Tagging each expectation with the length makes a failure point straight at the offending boundary. The drawing tests probably want the same boundary coverage for the formatted-text cut.